The application object has grown into a grab bag. It owns the settings, the project, the open-file list, the histories, the recent lists and the running compile jobs, and all of it is tied to wxApp. Because of that, none of this state can be built or checked without starting the GUI. The hard case is a compile job that is still running when the program ends: nothing lets us show in isolation that it is stopped and joined before the place it reports to goes away. I want that state held on its own and testable outside the GUI. The wx-level tests should keep passing, reaching the state through the app.

Today CQuvBenchApp both derives from wxApp and owns the compile state directly. It has compileBusy, CompileJob(), CompileThread(), Project(), Workers(), PrintSetting() and DisplaySetting(), and its header pulls in the driver, compile_job, compile_thread, find_history, recent_list, worker_registry and registry_file headers. The GUI compile-command tests reach all of this through wxGetApp(). For example, JobRunning() reads wxGetApp().compileBusy, and the stop test checks wxGetApp().Workers().Empty() after closing the frame.

That arrangement means the only way to exercise shutdown ordering is a whole wx run. The subtle property is this: a compile thread reports through a sink, and that thread must be stopped and joined before the owner of the sink is destroyed. Otherwise a late report lands on a freed object. With the job living inside wxApp, nobody can check this without a frame.

So I'm pulling that state into a Workbench model class in ide/model/workbench.hpp. It owns the project, workers, settings, histories and the job, and the app exposes it through Bench(). The app keeps the document manager and frame creation. It also implements a WindowServices interface, so code such as CSourcePrinting can take the app explicitly rather than calling wxGetApp() internally. I considered a different route, moving the job functions into the compile commands class, and rejected it: the job and the workers need to die together with the settings and project when the app goes, and one owning object makes that order explicit.

Starting a job becomes one entry point, StartCompileJob. It takes the job and a factory that builds a sink per serial, and returns a result that can be Started or Closing. Closing covers the edge where the frame has already called Workers().StopAll() and a late key press tries to launch something. In that case nothing must start, compileBusy must stay 0 and CompileThread() must stay null. The existing NoJobStartsAfterASaveThatFailed test checks a different failure: there the job is null because the save failed, and it should still read null through Bench().CompileJob().

For this file the work is mechanical. Every wxGetApp().X for the moved members becomes wxGetApp().Bench().X. That covers compileBusy in JobRunning, CompileJob()->typesetText in the typeset test, CompileThread() in the checked-error poll, Project().Load in the run and stop tests, and Workers().Empty() after Frame().Close(). The printing tests need the same edit, and CSourcePrinting now also takes the app. Anything else that calls the moved members still needs a look when I compile.

The new unit test is the real point. It builds a Workbench on a temporary ini path and starts a compile of a small source through a forwarding sink. Then it lets the workbench go out of scope without waiting. Afterwards the recorded reports must end with "ended", with exactly one "ended", which proves the join happened before the sink died. A second test calls StopAll first and checks that the result is Closing, that compileBusy is 0, that CompileThread() is null and that no reports were made. The GUI tests stay as the end-to-end check that the app still wires Bench() through correctly.